Users can only save the roster as a plain display-data save or print it. There is no way to export the roster or the paired bouts for use in other tools. Export for both is wanted. Each export should be available only when there is data to export: displayed entries for the roster, completed pairing for the bouts.

ComputeMenuState groups commands by the condition that enables them. The view commands (summary, by club, by bout number, exceptions, bout sheets) are enabled by view.PairingDone. Save Display Data, Print Display Data, select, toggle, delete and modify are enabled by c.DisplayedCount != 0. A roster export works on the same displayed entries as saving display data, so it belongs in that group. A bouts export needs pairing results, so it belongs with the pairing views under view.PairingDone. I could write separate SetEnabled calls, but adding to the existing SetAll lists keeps each gating rule in one place.

The command IDs, the menu items (File menu and the pairing menu after a separator) and the Session dispatch to ExportRoster and ExportBouts are added alongside. A test should check that the roster export is disabled when DisplayedCount is zero, even if EntryTotal is nonzero. It should also check that the bouts export follows PairingDone only.